Deleting a current account from the account list ignores the user's delete right: anyone who can open the list can remove an account, even a user whose rights forbid deleting accounts on the account card. The list's delete should be refused for such users, exactly as the card refuses it.

Today `CariListe::sil` goes straight to the "Kayıt Silinsin mi?" confirmation and then deletes using the `CKod` parameter. It never looks at account rights, so the list is a side door around whatever the card enforces. Rather than build a second rights lookup in the list, I want to reuse the right the card already owns, reached through `CariKart::accountRight()`, and call its `requireDelete()` first in `sil`. That keeps the card and the list from drifting apart. Doing the check before the prompt matters: a user without the right should not be asked to confirm something that is then refused.

`requireDelete` probably reports by throwing. The list window's guard wrapper, which now goes through `ErrorPresenter`, probably turns that into a message, but I still need to confirm that the path calling `sil` runs inside that guard. While I'm in this file, the local `escapeLike` helper goes away in favour of the shared one that `db/SqlValues.h` probably now provides, and the search filtering must still escape `%`, `_` and `\` as it did. A test should pin down two cases. A user without the delete right sees no confirmation, and the account row survives. A user with the right still gets the prompt and the delete as before.